When a new alarm notice arrives, the pop-up stack stops the current sound and then blocks the window's thread for the configured pause before it starts the new alarm sound. During that time the main window freezes: it cannot handle other notices, closes or paint. That matters because the polling thread waits in its send while this runs. Two more problems follow from the block. A newer notice cannot cut a running pause short, and closing the last pop-up during the pause does not keep the sound from starting afterwards.

What I want:
- The sound stops at once.
- The latest notice's sound loops after the pause.
- A newer notice restarts the pause.
- If the last pop-up closes during the pause, nothing plays.
- The window stays responsive throughout.

Today RestartSound stores the file, stops the player, returns if the stack is silenced or no pop-up is open, and otherwise calls QThread::msleep(pauseMs). Only after the sleep does it call playFile with Loop and UseDefault. The sleep runs on the GUI thread, inside the handling of WM_ALARM_NOTIFY, so nothing else is processed until it returns. A close during the pause is only seen afterwards. The open-count check ran before the sleep, so the sound starts anyway, with no pop-up left to stop it.

I'll replace the sleep with a single-shot QTimer owned by the stack. It is connected to a private slot that first checks again for silenced or no open pop-ups, then plays m_soundFile. RestartSound stops the timer and the player right away. With a positive pause it starts the timer; with no pause it calls the slot directly. The timer is restarted on each notice and the file is read when the timer fires, so the latest notice wins. I considered a QTimer::singleShot lambda, but a lambda cannot be cancelled or queried, and I need both.

The stack's other paths need the timer too. When gone() finds no pop-ups left, it must stop the timer as well as the player. When other pop-ups remain, gone() currently restarts the sound if the player is idle. During a pause that would start the sound early, so it must skip that while the timer is active and leave it to the timer. Silence() must stop the timer too, so nothing plays after shutdown begins. For tests I'll add a public SoundPending() that reports whether the timer is running. The header needs the QTimer forward declaration, the member and the slot, and its comment should say the pause runs on a timer.

The test should check these points:
- Right after a notice, the last sound event is a stop and a sound is pending.
- A second notice within the pause causes no play; after the pause exactly one play happens, looping the second notice's file.
- Closing one of three pop-ups during a pause neither starts the sound early nor cancels it.
- Closing all pop-ups during a pause clears the pending state, and after waiting beyond the pause nothing has played.